Shared values are copied by hand into several places. The record text box defines its own 30,000-character limit, even though the reformat check needs that same limit. The data directory box hardcodes "c:\quill" as its initial text, and that is the same default the settings code relies on. When one copy changes and the others don't, the limits and the default directory drift apart. Each value should come from a single source that every user of it follows.

Right now the main window's control setup keeps a file-local kRecordTextLimit of 30000 and passes it to recordText->setMaxLength. It also seeds dataDirectory with a literal "c:\\quill". The print code has its own kRecordTextLimit too. The settings side treats the same directory as the program default, which is used when nothing is stored, as the directory check's fallback, and is created at start-up. So there are two values, each written more than once, and nothing forces the copies to stay equal.

I'll make the record-file header in store own the text limit, since a record is what holds that text. Settings will own kProgramDefaultDirectory. The window then reads both from store. The limit is a std::size_t and setMaxLength wants an int, so I need a static_cast. That's harmless at 30000. The directory is a plain const char* literal, and QString::fromLatin1 reproduces it exactly. I also drop the print-side copy, and the reformat code probably needs to refer to the store constant now, which I still need to check. A test should confirm that the text box's maximum length equals store::kRecordTextLimit and that the directory box starts with kProgramDefaultDirectory.